A dry run compares source and target but tells the journal nothing. So a user cannot see which rows a real run would overwrite, or what those rows hold now. The dry run should give the journal the same list a real run would: each row it would change, with the current target value and the new one, so it can go into the report before anyone commits. This must not cost an extra round trip per row, and nothing may be written. Rows that would fail, be skipped or not be found should stay out of that list, just as they do in a real run.

Today the generated procedure body in `cuerpo` checks the dry-run bit, `BIN_AND(M, 1) = 1`, as one of the early ELSE IF branches. It sets RES to 'W' before entering the BEGIN block, where the old value is taken. A dry-run row therefore comes back as "would change" with no old value attached. On the C++ side, `escritas` is only filled for `ResultadoFila::Actualizada` and only handed to `opciones.diario` inside the non-simulation path, around the commit. The journal is told nothing in a dry run.

I plan to move the dry-run test inside the BEGIN block, just before the UPDATE, as `IF (RES = '' AND BIN_AND(M, 1) = 1) THEN RES = 'W'`. A dry run then passes through exactly what a write passes through. In the rapido branch it also gets the '*' check for old values too long to return. It stops only where the UPDATE would run, so the old value comes back from the same statement with no round trip of its own. Running a separate SELECT for dry runs would duplicate that logic and cost a round trip per row, so I avoid it.

In `Impl`, rows that come back as `Cambiaria` also go into `escritas`, probably with the old value in `fila.at(1)` as for updated rows. That push happens in `llamarLenta`, which takes `escritas` and fills it for `Cambiaria` the same way. After all rows are done in a simulation, if there is a journal and `escritas` is not empty, I call `antesDeConfirmar` and then `despuesDeConfirmar`, with no commit in between.

The header comment on `diario` should say it hears would-be overwrites in a dry run. The report tests need to pin down that rows which would be written appear with their current and new values. Failed and not-found rows should carry empty value fields, and nothing in the target should change.